A report run now spools all its pages into a single file, with each page at its own offset. The print preview still opens each queued page as if it were a whole file of its own, so every page shows the wrong content or none at all. The preview has to show the right page again.

In PrintPreview::ShowPage the page entry copies only FILENAME from the matching IMAGEQUEUE item and passes it to SetPageImage. That worked while every page had its own file. Now the queue entries carry an OFFSET into a shared spool, and a filename alone points every control at the start of the spool, which is the first page. PageEntry needs an OFFSET field next to FILENAME. ShowPage should copy it from the queue the same way it copies the name, and pass it to SetPageImage. That way PAGEMANAGER keeps the offset for redraws and zooming.

I could look the offset up again inside SetPageImage from the page number. But the window helper has no access to the queue, and holding filename and offset together in the entry keeps them in step. SetPageImage's signature probably has to grow to take the offset and read with ReadAt. That still needs a look. In BuildWindow, ReadPageSize should take the whole queue entry so it reads the first page at its offset. A test should show two pages from one spool and check that the second control renders the second page, not the first.